The numeric mode lookup `ModeInfo` is no longer going to guarantee its current contract: a record for each number 1 through 8, and `std::out_of_range` for anything outside that. The test suite should stop pinning that contract, and the per-mode matcher behaviour should stay covered.

Today `ModeTable.RangeIsOneToEight` loops m from 1 to 8 and expects `ModeInfo(m).Mode` to equal m. It also expects `ModeInfo(0)` and `ModeInfo(9)` to throw `std::out_of_range`. That fixes both the table's ordering and the error behaviour at the edges. Because `ModeInfo` is changing or going away, this test would probably no longer compile or would fail, so I am dropping it. I am not rewriting it against a new shape. The parameterized `MatcherTest` cases check that `Type(Keyword())` equals `Mode()` for each parameter, so each mode's recognition is still exercised through the behaviour that matters.

Some things are left unpinned: the lower bound 0, the upper bound 9, and the exception type. I still need to check whether any caller relies on catching `std::out_of_range` from that lookup. I also need to search the rest of the suite and the sources for remaining uses of `ModeInfo`. The `KeywordSlots` test and the matcher tests stay in place.